The wheel test for sliders builds its fixtures by hand. It writes out a profile with every level set so the kvm page's editor shows its sliders, and it writes out the loop that opens the panel on the display, audio and battery sections. Other wheel tests probably need the same setup, so it should live in one shared place. This test should keep checking the same things, but be shorter and easier to reuse.

Right now ANotchOverAnySliderScrollsThePageAndLeavesTheValue makes a KVMProfile inline. It gives it a fresh QUuid, the name "Masa", volume 40 and brightness 70, then sets dimming to 20. Later it loops over MenuView::Section::display, audio and battery. Each time it builds a MenuView from the hub's display, audio, appAudio, scroll, battery, input and automation, toggles that section, shows it and calls processEvents. Then it checks that there are at least two sliders and calls wheelOverEach with the section's raw value. Both pieces are plain setup that other tests in this WheelTest fixture would likely copy.

I'll move them into fixture helpers. profileSettingLevels() will return a profile with the levels filled in, and this test will still set dimming to 20 itself. forEachPanelSection will take a callback that gets the shown panel and its section. The panel has to stay alive only while the callback runs, so the helper should build, toggle, show and process events before each call, exactly as the loop does now. The test's assertions stay the same, so passing as before is the real check. I still need to confirm the helpers keep the same three sections and the same profile values.